Several test files carry their own copies of the same helpers: a large-file save used by the stopped-save tests, and a left-button canvas drag used by the writer and cross-program note tests. The copies have already drifted apart. They should live once in the shared test support so every test uses the same behaviour. As that support grows, the scaled image view test's local colour constant, named plainly "red", is too generic. It could clash with or be mistaken for a shared name. Its name should say that it is the exact pure note colour the tests compare against.

The scaled image view test defines kRed as 0xFF0000 next to kDark and kLight. It uses kRed to count and check note-stroke pixels. At original size it counts how many of the 100×100 sampled pixels equal it, expecting 96 with notes and 0 without. It checks that screen row 300 matches and rows 299 and 301 do not. At 8× zoom it checks the corners of the repeated block for picture row 30 and that the neighbours just outside it differ. The comments stress that every stroke pixel is "pure note colour", with no blending. The constant only means that exact value, but its name just says red. Meanwhile I am moving saveLargeFile and kLargeSaveBlocks into the shared test support and replacing two local drag helpers with a shared dragWithLeftButton in a mouse-drag support header. As more shared names reach test files through support headers, a file-local constant with a generic name like kRed could collide with or shadow something shared, probably in the unnamed namespace. Whether any shared header defines such a name still needs a look.

I could leave kRed alone and qualify any shared name where it is used. But the local name is also the less precise one: the tests depend on an exact 0xFF0000 match, not on some reddish colour. Renaming it kPureRed makes the intent readable at each comparison and removes the ambiguity at its source. The value stays 0xFF0000, and kDark and kLight keep their names.

Every use has to change together: the pixel count and the three row checks in the original-size test, and the four edge checks in the whole-zoom test. The tests should pin down exactly what they did before. They should still count 96 pure-red pixels with notes and 0 without, keep the stroke to one screen row at original size, and keep it to an unblended 8×8 block with differing neighbours at 8× zoom.